The see-also and theme queries of the file database are slow. Each call to look up a symptom's see-also links, a symptom's themes, a theme's symptoms or a remedy's themes opens and scans the whole pairs file again, and the remedy query also reads and indexes the grade file again. Screens that ask these questions for many symptoms in a row pay this cost every time. The answers should come fast after the first question, read once for each load of a repertory. Results must stay exactly as they are now: the same order, the same repeats and the same handling of missing files.

Today every query goes back to disk. `consultarTambem` calls `ArquivoTemasLeitor::lerConsultarTambem`, walks every pair in both directions and collects matches in a `std::set`. `carregarSintomasTema` and `temasSintoma` each call `lerSintomasTemas` and scan every pair for one ID. `temasMedicamento` is the worst. It reads `graus2.db` and builds a throwaway `IndiceGraus`, even though `carregado_.graus2` may already hold one. Then it reads `sintomasTemas.db` and scans it. When a list of symptoms is shown, the cost is the file size times the number of lines, and nothing justifies that.

The grade files already follow a good pattern: `indiceGraus` fills an optional in `carregado_` on first use. I'll extend that pattern to the pairs and not invent a separate cache. The state then lives with the repertory loaded last, so it should be dropped and rebuilt when `carregar` or a repertory switch resets `carregado_`. I still need to confirm that the reset covers the new members as it covers `graus1`/`graus2`. A small pair index (`IndicePares`) keyed on the first ID gives lookups in log time. I'll build it in two modes. See-also needs each ID once, in ascending order, to match the old `std::set`. Themes need every pair as the file names it, in file order, so repeats like 10, 11, 10 survive. A see-also link holds both ways, so I'll insert both directions when I build the index; the old code did this check on each call.

For themes I'll build both directions from one read. Symptoms-by-theme can store `idTemaMantido(idTema)` as the key at build time. That is fine because the merge map is fixed for one load. Themes-by-symptom must keep the ID the file names, because `temasSintoma` keeps a rule: a repeat of a merged theme is skipped only when it names a different ID than the first pair did. I'll keep that loop and change only where the IDs come from.

Missing files need care. Today `carregarSintomasTema`, `consultarTambem` and `temasSintoma` treat a missing file as no results, and an empty index keeps that. `temasMedicamento`, though, returns without touching `ids` when either file is missing, and a test pins "left as it was". An empty index cannot tell "absent" from "no entries". So I'll give the pair index a presence bit, and I'll give `indiceGraus` an optional out-flag that records `graus2Presente` when it first reads the file. The risk is that some other caller builds `graus2` first without passing the flag, which would leave it false. `lerGrausMedicamento` has to pass it too, and I must check `lerGrausSintoma` and any other use of `graus2`.

There is a behaviour change I accept on purpose: after the first query, edits or deletions on disk are not seen until the repertory loads again. The existing tests delete `sintomasTemas.db` or rewrite `consultarTambem.db` and expect the next query to see it. They need a `rep.carregar()` between the edit and the query. The deletion case should now show the cached 10, 11, 10 first, and then an empty theme after the reload.

Tests should pin down that the pairs are read once per load, the ascending, unique see-also order, and the file order with repeats for themes. They should also cover the merged-theme rule, and `temasMedicamento` leaving its output alone when a file is missing. The test that switches repertories after a failed load should confirm that each repertory, once loaded, answers from its own folder's cached pairs and not the other's.